The ribbon mouse tests, and several other test sources, do not match the layout our code formatter produces. Whenever someone runs the formatter, these files pick up unrelated whitespace and line-break churn. That noise buries real edits in reviews and makes a clean formatting check impossible. I want these files brought into line with the formatter's output as it stands today, with no change to what any test does. After that, re-running the formatter over them should leave them untouched, so later changes show only their real content.

The ribbon mouse test file is hand-formatted in several places where the formatter would choose differently. The two `moveTo` overloads and the `click(ribbon, role, element)` overload are each written as one-line functions with the body in braces on the same line. The `held` expression in `send` breaks before the `?` and the `:`. The `roles` table in `feedback` has its columns padded to a width the formatter does not use. In `hover_data` and `accessiblePress_data`, several `QTest::newRow` chains are broken at points that do not match the column limit. In `tabClickRebuildsBand`, two nested ternaries, which count the categories and the buttons, are each squeezed onto a single `.arg(...)` line.

None of this is a bug. Each of these spots differs from what the formatter emits, so any formatting run rewrites them. The other test files have the same problem. Includes are out of sorted order: `designer/Form12.h` and `shell/WindowRegistry.h` are misplaced, and `QTimer` comes before `QTemporaryDir`. There is also a stray blank line after the quazip includes, a `template<typename T>` header on its own line, a one-line `nisOf`, and the `expectedHeadings` table is misaligned. Overall the style probably wants short functions expanded to full bodies, templates kept on one line, and chained conditionals aligned.

I will run the formatter over these files and take its output exactly as it comes, rather than fixing spots by hand or adding formatter-off markers. Hand edits would drift again the next time someone runs the tool, and markers would just hide the disagreement. Some results look a little odd. The nested ternaries get split across lines with their `?` and `:` aligned. In the ribbon model tests, the `<<` chains of string literals now break after each literal, where before they sat on one row. I accept both. The aim is that the formatter's output is a fixed point, and hand-tuning those rows would defeat that.

The main risk is changing meaning by accident. Everything here is whitespace, line breaks or include order, and each of those needs a check. The ternaries still evaluate `piece(P::CatMouse, 1)` first, then `piece(P::CatMouse, 0)`, and give 2, 1 or 0, and the button count works the same way. The `roles` table keeps the same seven pairs in the same order, and `feedback` depends on that order. The data rows keep their names and values. Reordering includes is only safe if no header relies on something included before it. I still need to check that `Form12.h`, which moves up to follow `BukaData.h`, and `WindowRegistry.h` each compile on their own terms.

I will also look through the other test files the formatter touches, such as the import tests with their quazip helper and long `if`. I want to confirm that every edit there is layout only and that no string literal got split or joined in a way that changes its text. Adjacent literals joining across lines, as in the SQL for `createDatabase`, stay the same after concatenation.

For verification, there is nothing new to assert, because behaviour must not change. The existing data-driven tests, including `hover_data`, `tabClickRebuildsBand` and `accessiblePress_data` in the mouse tests, the model tests and the main window tests, should all still build and pass as they are. The real check for this work is that running the formatter over the files once more produces no further edits.